When a write to the catalogue is refused for a passing reason and kept to be written later, a later read or write can still reach the same table before the kept write lands, so it sees stale data or overtakes it. A statement that touches a table with writes still waiting must fail instead, so the order of changes holds.

Today Statement::step just calls sqlite3_step and turns a failure into a DbError from the connection's last error. The statement knows nothing about which tables it uses, so the connection cannot tell whether writes it is keeping for later still wait on something this statement reads or writes. I want the statement to carry a QSet of the tables it touches, in lower case. The connection fills that set while sqlite3_prepare_v2 runs, through its touched pointer, which is probably set from the authorizer. Asking the engine later would need parsing, and prepare already reports every table.

The check belongs at the first step, not at prepare or at every step. A statement may be prepared long before it runs, and once it is past the first row the check has already been made. So I keep a started flag. It is set on the first step and cleared on SQLITE_DONE, on failure and in reset(). step() then calls connection.beforeStatement(tables) only when started is false. Tests should check that a statement on a table with kept writes throws on its first step, and throws again after a reset. A statement on another table should run as usual.